The fuzz harnesses each make their own temporary scratch folder in /tmp, and they do it differently. One removes its folder when the fuzzer exits. Another appears never to remove its folder and leaves it behind. I want every harness to create its scratch folder the same way, once per run, and have it cleaned up at exit.

Today this harness's Scratch() builds a /tmp/fvextractXXXXXX name with mkdtemp and aborts if that fails. It then registers an atexit handler that walks the folder with nftw (FTW_DEPTH | FTW_PHYS) and removes each entry. The handler is registered after the static name exists, so the name is still alive when the handler runs. The other fuzzer's ScratchDir() copies the mkdtemp part, with a /fvfuzz prefix and an "/inner" suffix, but registers no removal. The same logic is duplicated, and one copy is missing a piece.

I'll replace both with a shared ScratchFolder(prefix) in fuzz/scratch_file.h. This harness passes "fvextract" and returns it as a const std::string&. That assumes the helper hands back a stable static string, which I need to confirm. The other harness appends "/inner" to its result. Fixing only the second harness would leave two copies to drift apart again. RemoveEntry stays in this file and is probably still used here; that needs a look before anything else is dropped. A check should run each fuzzer briefly and confirm that no folder with its prefix remains in /tmp afterwards.